The package layout is passed around as a bare int: 4 for the 4.X data package, 5 for 5.X, and 0 meaning "no header recognised". Nothing stops a caller from passing 3 or 7 or mixing the value up with some other count. An existing package that has no recognisable header looks the same as one with a bad layout number. I want the layout to be a distinct value the compiler checks. "Not recognised" should be its own state and not a magic 0. The package tests should say which layout they mean.

Today the package-file code treats the layout as an int everywhere. ColumnsOf(int) returns the 4.X column counts when the layout is 4 and the 5.X counts for anything else. LayoutName does the same with "4.X" and "5.X". ReadExistingPackage starts with layout = 0, tries 5 and then 4 against PackageHeader, and treats 0 as "starts with neither header". SplitPackageRows, CanAppendTo, PictureFilesOfRow, RunJournal::Open, BuildPackageRow and PackageHeader all take that same int. So 0 is both a sentinel and a possible argument, and a stray number goes through silently.

I'll bring in a scoped PackageLayout enumeration with Version4 and Version5 and put it in every signature that takes a layout. Making the int a named constant would not stop a caller from passing a plain number. An added "None" enumerator would recreate the sentinel inside the type. Where a layout may be absent, which is ExistingPackage::layout and probably the journal content, I'll use std::optional<PackageLayout>. In ReadExistingPackage the loop over candidates then sets an optional found, the Foreign branch tests !found, and the rest of the function works on *found. CanAppendTo can still compare existing.layout == layout, because optional compares with a value, and it dereferences only in the Ours branch. That branch is only reached when a header matched.

The fallback behaviour has to stay where the writer tests still depend on it. PackageHeader given static_cast<PackageLayout>(7) must still produce the 5.X header. BuildPackageRow given static_cast<PackageLayout>(3) must still return an empty string. ColumnsOf keeps its "not Version4 means the 5.X counts" rule, so out-of-range values still fall through as before. Only the explicit casts in tests can produce those values now.

The knock-on work is wide. The options side likewise replaces its raw ints: ProgramOptions::packageLayout becomes Version5 by default, and the settings page's layout4Selected becomes a selectedLayout field. Picture mode and failure policy get their own enumerations in that same pass. Anything that saves or loads these settings as numbers probably needs a cast at the storage boundary, and I still need to check that.

In this test file, the Row helper takes a PackageLayout. The journal test opens, appends and reads back with Version4. The recognition test's Case struct holds std::optional<PackageLayout>, with nullopt for the empty file and the foreign-header file, since neither has a header. The cut-off file and the wrong-column-count file still report the layout whose header they carry, Version4 and Version5 respectively. The picture-removal test uses Version5 throughout.

The tests should pin down a few things. An empty or foreign file yields no layout at all rather than 0. A truncated or malformed package still reports the layout its header names. CanAppendTo accepts a matching layout and refuses a mismatched one, and the refusal must keep its exact message: "'four.csv' is a 4.X data package and this run makes 5.X rows; nothing was appended to it". The journal must keep its record layout as Version4 on read-back, and the last row of an item must still win.